This header does not follow the project's formatting style. Its standard library includes come before the project includes, and the trailing comments in SmokeFillOutcome do not line up. It should match the style the other sources are moving to, so formatting checks and later diffs stay clean.

Right now the header includes <optional> and <string_view> first, then "common/fire_file_reader.h" and "smoke_filling/model/calculations.h". In SmokeFillOutcome, the comments on LastRow and EndMessage line up two spaces after the EndMessage code. The FireError line is longer, so its comment starts further right and the three comments are out of line. The neighbouring headers and the smoke command source are getting the same treatment: project headers first, a blank line, then standard headers, and comments aligned in one column. This is probably a formatter configuration change being applied across the tree, so I will do it the way the formatter would rather than in my own order.

Nothing about behaviour changes here. The struct fields, their defaults, and the message constants stay exactly as they are. One side effect of putting project headers first is that it can reveal a project header that quietly relied on a standard header included before it. So the real check is that every file that includes this header still compiles. No new unit test is needed for this file. The line-break rejection in the smoke command is a separate matter and should be tested there.